The user-facing messages of the Livestock screen are spread across its page files: detail-page empty and delete texts, the gestation warning, carcass and livestock delete prompts, weaning-date and picture notes. Each now lives beside different logic. Gather them in one place so the wording can be reviewed and kept consistent.

Today the detail-page rules header declares NoDetailRecordsText, DeleteDetailRecordQuestion and GestationNotSetText next to the button hints, list close-up and save rules. The carcass page defines its own no-data and delete texts. Animal entry has the delete-livestock question and two inline weaning-date messages, and the pictures page builds its notes inline. The messages are tied to whatever logic happened to need them. My plan is to move these strings into the shared livestock data unit, pLivestockData, and have each page include it. The button hints stay where they are because they describe the page's buttons. The header comment then changes to list only hints, pick-list fill-in, days fed and save.

The text must stay exactly the same, including the \r\n line breaks and the pluralizing "s" built from recordNoun. Every caller of the removed declarations probably has to include the new header. That still needs a look, because a missing include would only show up as a build error. A test should compare each moved message against its old wording, for example "There are no medical records for the current animal." for the noun "medical record".